Importing a KiCad symbol library can go wrong in silence, and a stray special file can hang the import. When the library file, a footprint file or the ".dcm" description file cannot be opened, or is a FIFO, a device or a dangling link, the import either fails with no reason given or treats the file as absent. A FIFO can block reading until someone writes into it. Every such failure should report why it failed and never hang.

Today `TParserKicadLibrary::ParseFile` calls `TImportFunc::OpenRegularFile(file)` with no reason pointer, so a folder, a missing file or a special file just returns false, and `errorText` may still hold text from the last parse. I clear `errorText` first and pass `&errorText`, so the caller gets the reason. The module reader gets the same treatment. Its `errorText` is then filled for an unreadable footprint as well as a cut-short one, and `AddPackage` already turns a non-empty `errorText` into "In the footprint file …". That branch now covers unreadable footprints as well, so only its comment needs updating. The shared opener is being rewritten so that it checks the file before opening, opens without blocking, and checks again what it opened. Because of that, a FIFO yields the "not a regular file" reason instead of blocking.

`ReadDescriptions` skips the ".dcm" file when `QFileInfo::exists` is false. That is also the case for a link that points to nothing, so such a link passes for "no descriptions" and every description ends up empty without a word. I keep the skip only when the path is too short or the entry is neither present nor a symlink. A dangling link then reaches the opener and fails with the system's reason. Tests should cover a dangling ".dcm" link, a FIFO footprint, and a library path that is a folder. Each should fail with a reason and without blocking.